When a call to the library does not get its bytes to the display, nothing says why. The device may be missing, may not be a terminal, may be held by another process, may be closed to the user, or the line may be stuck. The text may also select nothing, be empty, or have a command dropped for want of a closing '@'. I want a log path set through QELMAR_LOG. Each call to tavdll or tavrc should then append exactly one line to that file saying what became of it. This lets someone in the field diagnose a silent failure without a debugger.

Today tavdll and tavrc send or refuse and hand back a result. tavdll, for instance, returns 2 for "12.5H", and the stopped-line test relies on it recovering. The process that loaded the library gets nothing it can show a user about why a call went nowhere. That process is the one that matters in practice, and its stderr is probably not visible to anyone. So I am adding an opt-in log: when QELMAR_LOG names a file, each call appends a single line. The line carries a " qelmar pid " marker and a plain-language outcome. I prefer a file the caller chooses over writing to stderr from inside a library. The command-line tool can still say the same things on its own stderr and turn the outcome into exit status 0, 1 or 2, and I expect its wording to match the log's.

The outcomes I want distinguished each get a fixed phrase. A success reads "delivered N bytes in …" and opens with which call tried which port, as in "tavdll port 7 tried ". A device path that does not exist reads "not sent: no such device". A path that is an ordinary file reads "not sent: not a tty". Another holder of the lock reads "busy (held by process <pid>)". A device the user may not open reads "permission denied (the device belongs to group …)". A line that never drains reads "the line was stuck (X of Y bytes discarded at the deadline)". The two text problems read "nothing to send: the text selects no frame" and "nothing to send: the text is empty". Naming the holder's pid probably means reading lock information from the system, and that lookup needs a careful look.

The test has to build each condition for real. Missing is port 8, where nothing exists. Not-a-tty is a regular file written as com9. For busy, I open the slave path separately and take an exclusive flock, so the expected pid is the test's own. Stuck uses a fresh VirtualPort on 15 that no call has set up yet, stopped before the first send. I am documenting on stop_line that it holds on such a line, since setting the line up again can make room. With "@12345678@" the expected text is 10 of 10 bytes discarded.

Permission denied is the awkward one. Root opens anything, so I chmod the slave to 0 and fork. If the child is root it drops to uid and gid 65534 before calling, and the parent restores mode 0620 afterwards. The child must still be able to append the log, so the temp directory is opened to 0777 first. If the drop fails the child exits without calling, and the case then fails on the log instead of passing vacuously.

For every case the test deletes the log, makes the call, and checks three things: exactly one newline, the expected phrase, and the pid marker. One line per call is the contract I care most about, because a failing call that logs twice or not at all would defeat the purpose. Afterwards it unsets QELMAR_LOG and drains the line with read_quiet, so the bytes the delivered cases sent do not leak into later tests.